The side bar widget currently offers no way to rearrange items by dragging them. A user cannot pull an item to a new position inside its group, cannot drop it into another group or into a second side bar, and cannot hold Ctrl to drop a copy instead of moving it. There is also no visual cue showing where a dragged item would land. I want item drag and drop supported with an automatic mode, a marker line at the drop spot, and a notification to the application when a drop happens, so that users can arrange their side bars by hand.

Right now the side bar knows about pointer presses, hot and focused items, and a scroll timer that steps the active group while a scroll button is held. It has no idea of a running drag, of a drop target, or of where between items a drop would go. ClearPointerState resets the focused and hot state only. To carry a drag I need state on the bar: the target item and a drop position (before, after, or none), plus ownership of the drag object the bar itself started. IsDragging can ask the drag object class for the current drag rather than keep a flag of its own, so a bar that only receives a drag also knows one is running.

In DragOver I reuse pieces the bar already has. Hovering a group header opens that group. Hovering near the top or bottom edge of the items area sets the existing scroll-pressed flags and starts the scroll timer, so the list scrolls as it does when a button is held. Otherwise the view info resolves the target and position. DropItem handles several cases. Dropping an item on its own slot does nothing. Within one group the item is reindexed. Across groups or bars the item is copied with Assign, or built from a stored item, and the index is clamped. When the drop is a move and not a copy, the original is removed after OnDragDropItem has fired, so the handler still sees the source. If no group is open, one is created first. ClearPointerState must also reset the drop target. The painter needs a drop indicator drawn inside the client clip.

Private helpers cover starting, moving and ending the drag from mouse events, and the cursor changes when Ctrl is held. Tests put two bars side by side and send every event to the bar that took the press, the way mouse capture works. They should pin down that the drag threshold is not reached at a 5,5 offset but is at 0,6, and cover reordering within a group, moving and copying between bars, and the arguments passed to the callback.